The server can send a connection a byte string or a range of a file, but not a body that is produced while it is being sent, such as a body that is computed, transformed or checksummed on the fly. Producing such a body today means holding all of it in memory first. The server should be able to send a body of known length as the socket takes it, while memory stays bounded however long the body is. A producer that fails before delivering the full length must end the connection with an error, not a clean close.

Right now the send queue's Outgoing item is either a byte string or a file, and the file is read into one shared piece buffer when the system cannot send from the file directly. Advance computes an item's size as its length when it has a file, and otherwise as the size of its bytes. Both the piece buffer and the items are dropped when the queue empties or on Release when no write is in flight. I want a third kind of item, a source of known length that fills a buffer on demand. I could reuse the file piece buffer, but a source's reads and checksums work best in bigger blocks, so I'm giving it its own lazily made buffer of a larger piece size. It is freed in the same places as the file piece: when Advance empties the queue, and in Release when no write is in flight. Advance also has to treat a source as length-bounded, not as bytes.

Outside the queue, the connection needs a queue call and a send path for sources that is checked before the file path. That path must treat a Fill result that is non-positive, or larger than what it asked for, as a send error. The server needs an entry point that queues the head and then the stream, and counts both as pending. A test should check byte-exact output when the source hands back small, uneven pieces. It should also check that a source failing partway closes the connection with a nonzero error.